The replay test turns on the export only after the replay is opened, and the replay's first chunk is due at once. On a busy machine the export can start too late and miss that first frame, so the test becomes flaky. The export should be running before the replay starts.

Right now the test opens a replay from a hand-made .dat file. It checks the tags and only then turns on the export action, verifies DataExportSubject is exporting, and sends an intruder frame from the port. The replay's first chunk is due as soon as it opens. An export switched on after openReplay can therefore start after that chunk has gone through, and whether it catches the first frame depends on timing. I'll check exportAction()->setChecked(true) and isExporting() right after the replay-speed check and before openReplay. The comment will say why the order matters. The intruder section keeps only its note that a port frame is not decoded during replay.

This pairs with the player bar's end-of-data handling. There, an export that is on is now ended only after a pass through the extraction and processing threads, so the last chunks are not lost either. Starting early and ending after draining covers both ends of the data. The test should pin down that the export is active before any replay data flows. The later checks still need a look to confirm they expect the first frame in the export.